The update driver hands every copied document, such as the changelog or documentation, straight to the desktop's default application. That suits the window program. It is wrong for talvo-flash, the command-line flasher, which should never open anything on the desktop. Whether a copied document gets opened should be up to the program using the driver. Without an opener, the document is still copied and left where it is.

Today openFileNatively copies the resource with copyFileByLines. On success it always calls QDesktopServices::openUrl on a file URL built from the absolute path, because desktop openers refuse relative file URLs. That ties the driver to desktop services for every program that uses it, talvo-flash included. I could add a per-driver flag or a virtual hook. A static function pointer, set once at start-up, is simpler. It also lets the driver's source file stop including QDesktopServices and QUrl. The window program probably installs openWithDesktop from startup.h at start-up; that still needs a look. The opener defaults to nullptr, so talvo-flash gets copy-only behaviour without doing anything. The absolute-path conversion stays in the driver, so any opener receives a usable path. A failed copy still opens nothing.

The test needs to install the opener in initTestCase, the way the window program does. Otherwise the existing test that expects the URL to reach the desktop handler would fail. I also want a case that clears the opener, removes the earlier copy, and calls openFileNatively again. It should check that the copy exists and that no URL was opened, then restore the opener so later tests are unaffected.